lobby-host always exits with status 0 once the script ends, even when commands failed to run, so a CI job or wrapper script cannot tell a clean run from a broken one without parsing every line. Worse, when the plugin starts a wait that can never end (nothing is due and nothing is scripted), the run gives no clear report of what it was waiting for. Exit status should separate these cases: success, a failed command or plugin load, bad arguments, and a stalled wait. A stall should print one error line naming what was awaited. Echoed paths should stay short.

Right now main runs the script line by line through the CommandShell, calls host.Shutdown() and returns 0 no matter what happened. An unreadable script does return 1, but its error line carries the raw path, which can be arbitrarily long or contain non-UTF-8 bytes. The shell already knows which commands it answered with its own error. With the shell now keeping a Failures() count, main can return 1 when that count is non-zero and 0 otherwise. A route's own error answer is deliberately not counted, because the command still ran. The script path goes through EchoOf, so it is cut like every other echo.

The stall case is the delicate one. The host options get an onStall hook that fires from inside a wait the plugin is blocked in. Returning from it would hand control back into a wait that cannot finish, so the handler must never return. I make it [[noreturn]]. It prints one ErrorJson line with the reason and appends each request from the service proxy's Unanswered() list, by uuid and by echoed service.method, since an unanswered proxy request is probably the usual cause. It then tries host->Shutdown() and ends with std::_Exit(3). _Exit does not flush stdio, so I flush std::cout and stderr myself first. I also considered throwing back up through the plugin, but unwinding across plugin frames is not something I want to rely on.

Shutdown itself may wait again and stall a second time, re-entering the handler. A static flag makes the second entry skip the report and the shutdown and go straight to the flush and exit, so there is no loop and no second line. The lambda captures pointers by reference rather than the objects themselves. The host and shell do not exist yet when the options are built, and a stall during host construction or plugin load would otherwise touch nothing valid. Those pointers are null until both objects are constructed, and the handler checks for null. The header comment gets the exit status table so users know what 0, 1, 2 and 3 mean.

Tests should pin down the following. A script containing an unknown command ends with status 1, while one whose only errors are route errors ends with 0. A stalled wait prints exactly one error line listing the unanswered proxy requests and exits with 3, even when the shutdown stalls again. A very long script path is echoed cut, with its full byte count.